The test sources are out of step with the project's formatting rules. In TestExpression::calculate_data, some new rows are wrapped by hand, and a trailing comment's spacing differs from what the formatter produces. The same drift appears in other test files. Running the formatter over the tree therefore churns these files. The tests should be brought into formatter-clean shape so later diffs show only real edits, with no change in behaviour.

Today calculate_data has its own hand layout. The comment after the "expected" column has extra spaces before it. Rows such as "descriptions differing in case are one series" and "trailing blank in a description is another series" break before the second texts() call, even though the whole row fits on one continuation line. The "one series" row is instead split differently from what the formatter wants. The other test files show the same pattern: one-line function bodies, long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls, and aligned trailing comments. The formatter would lay all of these out differently, so the cause is hand formatting that was never run through the tool.

I will apply the formatter's output as it is rather than hand-tune a nicer layout. That includes the awkward "one series" row, where texts( opens on the first line and its braced list hangs under it. Keeping the tool's exact output means the files stay stable under repeated runs. The edit is whitespace only. Row names, the texts() arguments, and expected columns such as "25" and "150" stay identical, so the data-driven cases are unchanged. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched. The other test files get the same treatment in the same pass.